A scenario script that contains no expect line passes as long as nothing it runs fails, so a script that checks nothing looks green. When a script runs on its own, it should fail if no expect line remains after its blocks are unrolled. A test that hands in its own session may still leave every check to its C++ code.

Today both Scenario_Run overloads come down to one loop that counts only passes and failures. The only whole-script check is that start runs. A script such as "start, key Return" therefore reports 0 passed, 0 failed and counts as success. My plan is to move the loop into an internal RunScript that takes a mustExpect flag. The standalone overload passes true and the session overload passes false, because a test that mixes code and script probably does its checking in code. Adding the check to the session overload as well would break those tests, so I don't.

An expect line counts only once it has been unrolled: one inside an if block whose condition is false does not count. It counts whether it holds or fails, and even when NotReady rejects it because start has not run. Unknown expectations are rejected before the count. The header comments need to say all this. The tests should cover a script with no expect line, one whose only expect sits in a skipped if block, one where it is kept, and an expect placed before start.